The request benchmark's "server only" figure is distorted. Today the client waits for each reply on the same UI event loop it shares with the server. Every wake-up of that loop for the client's socket is counted as server CPU, and only the client's own sends and reads are subtracted. The first timed iterations also pay for the connection's accept and the coder's first key frame.

I want the per-request CPU to reflect only what the server spends answering one request. The client's waiting and the one-time startup costs should stay out of it. Without that, the number cannot be compared across changes to the server.

RunRequests connects a Viewer, registers a plat::FdWatch on its socket, and spins QCoreApplication::processEvents with WaitForMoreEvents until the watch callback sets done. The client's cost is measured with ThreadCpuSeconds around Ask and around each Read inside the callback. The serverOnly figure subtracts only that. Everything else the loop burns is charged to the server: the poll, dispatching to the watch, and any Qt bookkeeping around the client's socket. That cost belongs to the client. The server probably serves its connections on threads of its own, so the loop has nothing to do for a request in the first place. Also, the first Ask runs inside the timed loop, so the accept and the coder's first key frame get averaged into the results.

The change is to stop using the loop as the waiter. The client will block on its own socket with a plain ::poll. Then the CPU of this thread is purely the client's, and I can take the whole thread delta as client cost instead of instrumenting individual calls. That is simpler and catches anything I would otherwise miss. I considered keeping FdWatch and just timing processEvents more carefully, but then I could not separate the loop's wake-up for the client from real server work.

The edge case is the loop being needed after all, for example if some server step is queued to the UI thread. Waiting only on the socket would then deadlock. So I poll with a 5 ms timeout, and after each timeout I run processEvents once. I record its thread CPU in a loop accumulator and subtract it from the client's share, since that work is the server's. A partial read where Read returns false simply continues polling. Before the timed loop, I do two untimed Ask-and-reply rounds to absorb the accept and the first key frame. The FdWatch goes away, along with the done flag.

To check it, I would run with serverOnly true and false and confirm both complete without hanging. The serverOnly figure should no longer include wake-ups for the client's socket, and the first iterations should not show the startup spike.